Ticking a member as absent in the alternatives window is unreliable: the tick can pull the absent list out from under itself while it is still being handled, so the window can misbehave or crash. The "no plan" message also sits awkwardly in the second column next to an empty first cell. The columns in this window and the multi-team window should still fit their contents, and the window should open large enough to show its teams comfortably. Ticking a member or changing the team count should only re-plan the teams, keeping the absent list as it is.

Today both the count spin box and the absent model's itemChanged signal call refresh(). From the comment I want to write, refresh leads to rebuilding the absent list, and recompute() does fillAbsentList() before it plans. When that happens inside itemChanged, the item the user just ticked is deleted while its own signal is still running. The m_filling guard only stops the feedback loop during filling; it does not stop the rebuild. The right place to split is recompute itself: keep m_stale = false and fillAbsentList() there, and move the team-planning part (clearing m_teamModel, resetting m_count, planning, filling rows) into a new planTeams(). The spin box and the tick connect to planTeams directly, so they re-plan over the same absent list. Changes from the main window still go through the full recompute. planTeams has to be declared in the header next to recompute.

When there is no plan, the current row is an empty item plus the caption, which puts the message in the second column. I would rather put the caption alone in column 0 and span it across every column with setSpan. Because planTeams runs again and again, it must call clearSpans before it fills the model. Otherwise a span left from an empty result would swallow row 0 of the next real result.

The header currently uses ResizeToContents as its section mode. That mode measures columns on every change and probably counts the spanned caption against column 0. I will drop it and call resizeColumnsToContents once after the rows are filled. I will do the same in the multi-team window's recompute so the two windows behave alike. The last section still stretches. The default size grows to 900×440. A test should tick an absent member and change the count without the window crashing, and the absent list should keep its items and checks. With no feasible plan there should be a single spanned row and the list should be disabled. After that, a feasible plan should show normal, unspanned rows.